Telling a genuine new key press from the repeat of a held key is unreliable when one press is delivered more than once. A key event goes from the window to the focus widget and then on to that widget's parents, and each delivery can be judged differently. The same press should always get the same answer, so a held key still presses a button at most once.

Right now there are two free functions. `watchHeldKeys` watches the whole application's key events, and `isRepeatedPress` answers from what it has tracked. The watcher sees every event before its receiver, so an ignored press that propagates to parents reaches it once per receiver. If the second sighting is treated as a fresh event, the held-key state probably moves on and the same press can look like a repeat, or stop looking like one. The verdict has to depend on the press itself, not on how many times it has been seen. So I'll record for each key whether it is down and when it went down, plus whether and when it was released. Seeing the same timestamp again then means the same event, and the state doesn't change.

Installing an event filter on the application needs a QObject. I'm making `HeldKeys` one, parented to the application so its lifetime and its per-key map belong to it instead of hidden file statics. The public surface stays as two static calls. `prepareApplication` and `WrappingButton::keyPressEvent` need updating, and the Q_OBJECT header must go through moc. Keys are identified by a pair of values from the event, probably the native scan code together with Qt's key. Tests should pin down several cases. A first press is not a repeat at either the widget or its parent. A held key whose unflagged release and press arrive back to back still counts as a repeat. A later, genuine re-press counts as new.